Recursive folder removal is a plain file-system job, yet the backup slot handling and the safe-commit code get it from the data layer, while every other file helper they use (case resolution, slash handling, safe copying) comes from the Windows platform helpers. The safety and backup code therefore depends on the data layer for no real reason, and two places could drift apart in how they delete trees on server shares. Tree removal should be available with the other platform file helpers, and every current caller should use that single routine with unchanged behaviour.

Today swapSlot, settleSlots and the fresh-slot and dropFresh lambdas in BACKUP_ZIP call data::removeTree, and this file includes "data/removetree.h" only for that. The commit code calls removeTree unqualified in writeSafetyCopy, the SafeCommit destructor, stagingFor, commit and recoverCommit. Meanwhile these same functions already take resolveCase, withSlash and copyFileSafely from win. Deleting a directory tree is the same kind of operation, so I want it in the win namespace next to those, and I want every caller to name it there.

I could leave a forwarding function or a using-declaration in data so call sites stay untouched, but that keeps two names for one routine and keeps the include that I am trying to drop. It is cleaner to qualify each call as win::removeTree and remove the "data/removetree.h" include from both files. Its definition has to be available from the platform side; the header and the build entries probably need moving or deleting, and any other caller I have not checked yet needs a look so nothing still reaches for the old name.

Behaviour must not change, because the callers rely on it. BACKUP_ZIP removes a path before mkdir when it may not exist, and recoverCommit checks exists(work) right after removal to decide r.clean, so a missing path must be a quiet no-op and a present tree must be fully gone. Paths come both with a trailing slash (fresh from withSlash, the ".neu/" folder) and without (old, ".alt"), and both forms must work. Tests should pin that down: removing a nested tree, removing a missing path, removing with and without the trailing slash. The existing failAt injection points such as "swap.clean" should behave exactly as before.